The item edit dialog has three usability gaps. Pressing Tab inside the memo or description text boxes inserts a tab character instead of moving to the next control, which traps keyboard users. Closing the dialog with Cancel, Escape or the window's close button throws away unsaved edits without asking. The read-only level summaries also give screen readers only their bare text, with no caption saying what they are. The dialog should let Tab move focus and should confirm before discarding changes. The summaries should be announced together with their caption, the way the detail dialog and the memo pane will behave.

Today CEditDlg builds m_memoEdit as a QPlainTextEdit and m_description as a multi-line editor. Both keep the default Qt behaviour in which Tab is consumed as text input, so focus cannot leave them by keyboard. OnInitDialog loads the record, or sets up a new one, then fills the memo through setSjisText and returns. Nothing records what the dialog looked like when it opened. Cancelling goes straight to QDialog::reject, so any edit is lost silently. showLevelSummaries writes m_needLevels and m_capLevels with plain setText, and their accessible name never includes the caption.

For Tab I will call the shared letTabMoveFocus helper from the new text_box_keys header on both editors. The detail dialog and MemoPane are getting the same helper, so all three behave alike instead of each tweaking tabChangesFocus by hand. For the labels I switch to setShownValue. nameControl now stores the caption in a property, so setShownValue can expose "caption：value" as the accessible name. That only works if nameControl has already been called on the label before the value is set. I still need to check that the level labels are created through nameControl or addLabelledRow.

For the unsaved-changes prompt I override reject(). Overriding reject, rather than hooking the Cancel button, catches Escape and the title-bar close as well. I add rememberOpeningState, which snapshots editedRecord(), the memo's SJIS text and currentRecord().fields(). It runs at the end of both successful OnInitDialog paths, the new-record path and the existing-record path. hasChanges compares the current state against that snapshot. The fields are compared separately, probably because materials or levels edited through sub-dialogs live there rather than in editedRecord. I should confirm that those types have operator!= defined. hasChanges also requires m_recordLoaded, so a dialog that failed to load never asks. If anything differs, the user sees a Yes/No question through platformServices().messageBox, with No as the default. Only a Yes answer goes on to discard.

Overriding reject creates a trap inside OnOK. It calls reject() when the record is missing or has gone away during the store (StoreOutcome::RecordGone). In those cases there is nothing left to save, and asking "discard changes?" after showing "record not found" would be nonsensical. If the user edited anything before the RecordGone case, the prompt would fire. Those two calls must go to QDialog::reject directly. The successful save presumably ends through accept(), which is unaffected, but I'll check that no other path in the file calls reject expecting a silent close.

Tests should pin down several cases. Opening and immediately cancelling closes the dialog without a prompt. Changing the memo, a field or the description and then cancelling shows the prompt. Answering No keeps the dialog open and Yes closes it. A new-record dialog cancels silently when nothing was touched. The RecordGone path closes without the confirmation. Tab from the memo box moves focus and leaves the text unchanged. The level labels' accessibleName carries the caption prefix.